Sound names given to the audio bridge should only ever play files that sit in the ad's own folder. A link placed at a sound's own name, whether to one of the person's files or to another ad's file, must be refused.

Today the resolution goes through FileManager::pathInside. It canonicalises the root and the candidate with weakly_canonical, compares them component by component, and hands back the joined path. Whoever uses that path then opens it by name in a separate step. Between the check and the open, a link can be put at that name, and the open follows it. The rule "stays in the folder" is decided on one state of the disk and used on another. I would rather read sounds beneath the ad folder through a handle that follows no link at all. The folder handle already refuses links (the FolderTest cases show this), and the close-button pictures are moving the same way. That makes pathInside unused, so it goes, and the audio bridge's callers need a look to confirm none still rely on it.

The existing refused list already covers parent climbs, absolute paths, an escaping directory link and the empty name. What it lacks is a link sitting exactly at the sound's filename. I add two such links. One is swapped.wav, pointing at the private secret.wav. The other is neighbour.wav, a relative link to ../other.wav, another ad's file beside the folder. Both must play nothing.